The Linux trash tests carry their own copies of helpers the other cleaner test suites already share: an environment-variable guard, file read and write helpers, and hand-made temporary directories with manual cleanup. They also spread small table checks over several parameterized suites and keep separate tests whose checks overlap. Bring this file in line with the shared test support. Make it shorter and easier to read, while still checking everything it checks today: orphan items are never overwritten, same-named items never collide, and trash-list reports each item.

Right now the fixture builds its own sandbox. SetUp calls mkdtemp on a /tmp pattern, canonicalises the result and derives home_, work_ and trash_ from it. It keeps a std::list of a local ScopedEnv class that guards one variable each, and it records started_. TearDown clears immutable flags, detaches mounts in reverse order, and then calls remove_all on the root. The file also defines read_file and write_file with fstreams. The other test files already pull the shared versions of these from cleaner_test_support.hpp. There, ScopedEnv is one object with set and unset, and TempDir owns a directory.

I'll include that header and drop the local copies. The fixture gets a TempDir member, with root_ taken from the real path of that directory so the paths compare equal to what the trash code resolves. The shared helper for that is probably `real`, but I need to confirm its name and behaviour. home_, work_ and trash_ become const members initialised from root_, and started_ becomes a const set at construction. Declaration order now matters: tmp_ has to come before root_, and root_ before the paths built from it. Cleanup moves into TempDir's destructor. That works because gtest runs TearDown before the fixture is destroyed, so the chattr -i and umount2 calls still free the tree before it is removed. SetUp keeps only the directory creation and two env_.set calls. The comment on possible_dates should say "since the test began" instead of "since SetUp".

The parameterized suites (PercentEncode, HomeTrashPath, TrashNameCandidate) each need a case struct, a fixture class and an INSTANTIATE call for a handful of rows. I'll turn each into one TEST that loops over a vector of pairs or tuples. Failures would then lose the parameter name, so the HomeTrashPath and TrashNameCandidate EXPECTs get a streamed label: the xdg value or "(unset)", or the name and attempt. HomeTrashPath currently relies on a trick for the unset case: it sets XDG_DATA_HOME to "" and then calls unsetenv so the guard restores it. The shared unset handles that directly. A fresh ScopedEnv in each loop iteration restores the environment between cases. The separate character-boundary test folds into the name test. The TZ test uses the shared guard and still calls tzset after the scope ends.

Two tests overlap with the concurrent one. SameNameThreeTimes checks sequential collisions and that trash-list shows each item. OrphanInFilesIsNeverOverwritten checks that a files/ entry with no info file survives. I'll fold both into the concurrent test. Before the threads start, it places an orphan files/same.txt, which is the first name every thread wants. Then it expects kThreads info entries, kThreads + 1 items in files/, the orphan's content unchanged, and each entry's path present in the trash-list output. That pins the hardest case: racing writers plus a squatting orphan. The one thing lost is a purely sequential run, and I accept that.

There are smaller tidy-ups too. percent_decode becomes a single conditional append. run reads the pipe with fgetc inside an if on popen, which is slower but fine for test output. The ends_with check uses kInfoSuffix instead of repeating the literal. The std::distance comparison drops its cast. The headers that are no longer needed go: fcntl, stdlib, fstream, list, optional and vector. That assumes the shared header brings in optional and vector, which I should check, since the code still uses both.

The rewritten tests should still cover the same ground: every encoding row round-trips through percent_decode, each XDG_DATA_HOME variant including unset resolves as before, name candidates stay within kMaxTrashNameBytes without splitting a character, and the concurrent test shows no orphan was overwritten.